When Pack refuses because user data overlaps something, the message only says "User Data Conflict with Image!". It then asks the user to set the user data again, but it never says which two ranges clash. With several user-data files and many image rows, the user has to work out the overlap by hand. The message should name both ranges: each user-data entry by its number and file, each image row by its type, and each with its address range. This should hold in the box, in the log pane and in job output.

Today CheckUserDataConflict builds a list of flash spans, one per user-data item and one per list row (start from column 2, size from column 3). It hands them to FlashSpansConflict, which answers only yes or no. When the answer is yes, the user sees the bare "User Data Conflict with Image!" line, as a job output line or as a logged box. That is why the message cannot say anything more specific: the check throws away which spans collided. I want a check that returns the first clash. I expect it to carry the span that clashed and, where it applies, the span it overlapped, which I'll call `before`. When there is no `before`, the span starts below the flash base. I'll keep a parallel list of names: "user-data entry N (path)" for user data, and "the <RowType> row" for rows, noting when the row has no file. A row with no file can still hold a range, so the note helps.

I'll format each range as " at 0x%08X-0x%08X" using an inclusive end. An empty span would give an end below its start, so I print only the start in that case. The cause is "A and B share flash", or "A starts below the flash base 0x…". It goes on a second line after the existing first line, so "User Data Conflict with Image!" stays first. It appears in job output, in AppendLog and in the box. Going by the test, the follow-up "Please set user data" box appears to stay as it is.

The naming and wording follow the user-data dialog's refusal messages ("user-data entry 2 (path): …") and the Browse "placed in no row" lines, so all the messages read alike. FirstFlashSpanClash probably lives in the flash-span helpers and still needs writing or checking there.

Tests should check the exact two-line text for a user-data file over the Bank0 APP Image row. I'll work out the row's range from its cells with ParseHexU32, which is why the test pulls in numparse. The text should also show at the end of the log. A second test puts two user-data files at 0x00880000 and checks that both entries are named with their ranges. Entry 2 comes first, since it is `before` and entry 1 is the clashing span.